The positions table and the Jaimini section always print in English, even when a chart is being shown in another language. This covers the point, sign, nakshatra and lord names, the motion and dignity words, the chara karaka lines, the karakamsa line, the rashi drishti lines and the arudha line. A reader who has picked another language gets a mixed page. These rows and lines should follow the chosen language, using the glossary's names and the translated phrases. English output must stay exactly as it is today.

Today PointDetailRows builds each row from English name tables. KarakaLines and KarakamsaLine take names from PointName and SignName. RashiDrishtiLines joins sign names with " aspects ", ", " and " and ", and ArudhaLine also works only in English. None of them takes a language, so the CLI's Jaimini and point-details sections can't localise them. The sentence frames are also built by concatenation, so a translated word order can't be used.

I'll keep the one-argument PointDetailRows and add an overload that takes a Language. For English it returns the plain rows as they are. For any other language it starts from those rows and overwrites the point, sign, nakshatra and lord with the glossary entries, indexed from the PointDetail. It passes motion and dignity through SayIfPhrase, so a value with no phrase entry probably falls back to its English text. The combustion and war notes stay in English for now, and the header comment will say so. The karaka, karakamsa, rashi drishti and arudha functions get a Language parameter that defaults to English, so existing callers still compile. The karakamsa and rashi drishti frames become Say templates with %1…%4 placeholders, which lets a translation reorder the parts. Sign indices go through Wrapped before indexing the glossary. The karaka abbreviations and names still come from the CharaKarakas Label and Name.

In the CLI, AppendPointDetails and AppendJaimini need to pass the language through. Column padding has to measure terminal width instead of counting UTF-8 lead bytes, because wide scripts would misalign the columns. Tests should check that English output stays byte-for-byte identical, and that a non-English row carries the glossary's sign and nakshatra names. They should also check that the rashi drishti and karakamsa lines come out through the translated templates.